Several forms fill a drop-down list and then leave it with nothing picked, so it opens with an empty text field. Each form repeats that same fill-then-unselect loop by hand. The behaviour should stay the same but live in one shared place, so the forms cannot drift apart.

Today Form2's external tab fills Combo2 by looping from 0 to trapezoidal::kSizeListCount, adding fromView(trapezoidal::sizeItem(i)) for each entry. It then calls setCurrentIndex(-1) and setEditText(QString()). Form15 repeats this pattern for its size list. The three-wire tab and Form22 do the same over kStandardWires, and seriesCombo does it over a table passed as a templated auto parameter. Each of these files includes viewtext.h only to get fromView.

I'll add two overloads of fillUnpicked next to makeCombo. One takes a span of string_view, and the other takes a count plus an item(int) function pointer, which fits accessors like sizeItem. Both overloads end with setCurrentIndex(-1). I prefer a shared helper to widening makeCombo, because Form2 and seriesCombo still set their own edit text afterwards. seriesCombo's parameter becomes a span, and whether every call site's table converts to it still needs a check. The viewtext.h includes can then move into the helper's source file.

A test should check that after a fill, count equals the table size, the items keep their order, currentIndex is -1, and the text is empty.